A recorded level run cannot be replayed faithfully. The random generator is seeded from the window clock when the level starts, and the recording does not keep that seed. A headless run also cannot load a levels file from outside the data folder. Recordings should keep the start seed, and a path should be accepted.

At present, startLevel seeds st.random from game.services.window.clockMs() and then drops the value. The world builds itself from that generator in loadLevelIntoWorld, so a replay that starts from a different seed will drift away from the recording. To fix this, I keep the seed in a local and store it on the World as startSeed once the level has loaded. The recorder reads it from the world after the first frame of a level runs. That keeps the recorder away from the generator's internals and from the clock service. I set it only after a successful load, so a failed start leaves the previous value in place. The recorder's test then needs a "# seed" line holding the fixed clock value.

The levels path comes from findFileNoCase on dataDir, and it always looks inside the data folder. I want a headless run to be able to name any file. If levelsFileName contains a '/', I use it as given and skip the case-insensitive lookup. A plain name keeps the old lookup. A backslash-only path would still be treated as a plain name, which is probably acceptable for now. The same test also has to wait, frame by frame, for the outcome screen to appear after Esc. It should pin the frame count so the recorded frame runs line up with it.